The operator registry's two calculate entry points accept a null error out-parameter, and some callers pass one. But a failing calculation, such as dividing by zero, can misbehave when no error pointer is given, because the failure path tries to report an error code. Callers that pass no error pointer should get no value on failure, and nothing else should happen. Failures should behave the same whether or not an error is asked for.

Today calculateResultForCalcValue1 and calculateResultForCalcValue clear the error only when the pointer is non-null, then hand that same pointer to each module. checkedResult guards its own write with a null check, but the modules probably write their error codes without checking. Divide, MOD, reciprocal, reverse bytes, float-to-IEEE754 and the rest would each need to be read to be sure. So a null pointer reaching a module that fails is the likely cause. I could add null checks to every module, but there are many failure sites spread over several modules, and any new one could forget the check. Fixing it once at the registry boundary is simpler. If the caller passes null, I use a local OperatorsError instead, clear it, and pass its address on. Every module, and checkedResult, then always has somewhere to write, so checkedResult's guard can go. I'll put this in a small helper shared by both entry points and note on the header that the out-parameter may be null.

The test should use nullptr throughout and expect no value for several kinds of failure. It should cover binary divide and MOD by zero, the unary reciprocal of zero, and reverse bytes and float-to-IEEE754 under a 12-bit word size set with WordSizeScope, which I expect those operators to reject. It should also cover squaring 1e60, whose result reaches the 1e100 bound and fails in checkedResult rather than in a module.